The test sources no longer fit the stricter build settings and the renamed application API. They build QStrings from plain narrow string literals, which stops compiling once implicit ASCII-to-QString conversion is turned off. They also use the bare `slots` keyword, which breaks when Qt's keyword macros are disabled. And they still call the temp-folder accessor, the resource loader and the snapshot routine by their old names. I want every test file to compile cleanly under those settings against the current API, with each test checking exactly the same strings and behaviour as it does today.

The hostile-input test keeps its token list, `kTokens`, as a QStringList built from bare narrow literals. Its data rows for "token look-alikes", "special sequences" and "line and paragraph breaks, tabs" pass brace lists of bare literals into `fields(...)` and into the two further token lists of each `Case`. All of that depends on `const char*` converting to QString implicitly. If the build disables that conversion, which is probably the point of this round of work, these lines stop compiling. The `private slots:` section stops compiling too once the lowercase Qt keywords are switched off. The temp picture path and the final emptiness check still call `Main::TempFolder()`, and the application now spells that accessor `Main::tempFolder()`.

The fix is mechanical but touches many lines. I'll wrap every literal that becomes a QString in `QStringLiteral`, change `slots` to `Q_SLOTS`, and move to the lower-camel accessor. I'm using `QStringLiteral` rather than `QLatin1String` or `u""` literals because the file already uses `QStringLiteral` for the temp.bmp suffix and the failure message, and the sibling tests do the same. Turning the strict defines off for the test targets would be simpler, but it defeats the goal: the tests should be held to the same rules as the application. Not every literal needs wrapping. The `"BMP"` format argument to `QImage::save` is a `const char*` parameter, so it stays as it is.

The main risk is changing the hostile texts themselves. These rows exist to feed the filler strings full of Word wildcards, regex metacharacters, printf-style markers, backslashes and raw `\r`/`\n`. `QStringLiteral` reads escape sequences exactly as a plain literal does, so `"\\E\\Q(?i)(?=x)"`, `"C:\\temp\\new\\table"`, `"\r"`, `"\n\n"` and `"one\r\ntwo"` keep the same characters. I have to copy each one without adding or dropping a backslash. The same care applies to near-duplicates such as `[ZiP]`, `[[OwnerName]]`, `]Title[ [Title` and `[SCHEDULEDSERVICES]`, where any retyping slip would quietly weaken the test. None of the content is non-ASCII, so encoding is not a concern. The order of the fourteen tokens must stay the same, since the test probably pairs them with fields by position. The random rounds seeded with 20261208 are left alone.

The other test files need the same treatment. In the template test, `kFieldTokens` and `kServiceTokens` get wrapped. Concatenations like `bullet + "Lawns\r"` become QString-plus-QString, and the empty paragraph in the expected list becomes `QStringLiteral("")`. The soak test and the files-fault test call `loadProgramResources()` and `Snapshot::SaveDocAsJPG` instead of the global `::SaveDocAsJPG`. Every use of `TempFolder()` moves to `tempFolder()`. Any test I haven't opened yet that uses the old names or bare literals needs a look too. A search for `TempFolder(` and `slots:` across the test tree should find what remains.

For the test-only host in this file, the `override` that writes temp.bmp keeps its signature and only changes the accessor it calls. The failure path still throws `Failure` with the same message text.

There is nothing new to test, because behaviour is not meant to change. What has to hold is that the whole suite builds with implicit ASCII casts and Qt keywords disabled, and that every existing case still passes unchanged. That matters most for the hostile-texts data-driven test, which checks that the filled document holds exactly the given texts and that the temp folder ends up empty. If a row's string shifts by even one escape, that test is what should catch it. So I'll also compare the rows by eye against their earlier text.